The single-byte decode table built from iconv leaves some letters unmapped for code pages that use combining marks, such as cp1255 and cp1258. Bytes for ordinary letters in those code pages should map to their characters like they do in every other code page, so text in them decodes correctly.

BuildTable resets the converter, feeds one byte through iconv, and records a table entry only when the call succeeds and exactly one UTF-16 unit was written, which is when outLeft is 6. For cp1255 and cp1258, iconv holds a base letter back because a following combining mark might compose with it. After that single-byte call nothing has been written, outLeft stays at its full size, and the entry is left empty even though the byte stands for one basic-plane character.

I'll flush the converter after the conversion call by passing a null input with the same output pointers, and only then apply the one-unit check. A failure in either call skips the byte. Flushing into the same buffer adds the held-back letter to what was already written, so the check on outLeft still means exactly one unit in total. For stateless code pages the flush writes nothing, so their tables come out as before. A test should check that letter bytes in cp1255 and cp1258 now decode, and that a table for a plain code page is unchanged.